The flow chart still carries a coloured-mark feature for blocks (the small red or orange square for errors and warnings), and the main form has helpers that map listing rows back to blocks. Nothing is meant to use them any more. They should go, so the chart and form carry only code that is in use.

Today TCustomFlowChart keeps a Marks vector of object and colour pairs. SetObjectMark and ClearObjectMark edit it and call ObjectChanged. RemoveObject erases any entry for the object being removed. PaintObject scans every mark for each painted object and fills a 7 by 7 square near the block's top-right corner. On the form, BlockOfListingRow rebuilds the listing to match a pane line to its block. SelectListingRow highlights a pane line and selects its block, and ListingForRun compiles when the pane is empty. I still need to search the project to confirm nothing calls any of these. Simply leaving them unused still costs upkeep: RemoveObject has to remember the mark cleanup, and every paint walks the list.

I am removing the whole feature rather than keeping an empty stub. That means the declarations and the Marks member in the header, the erase in RemoveObject, and the paint loop. RemoveObject's clearing of DropTargetObject stays as it is. On the form side, the three methods go, along with the QTextBlock include they needed. The build is the main check: any caller I missed will fail to compile. Blocks should paint exactly as before, just without the corner square.